During a recursive upload, entering each remote directory costs its own round trip. On servers known to handle pipelined commands, that wait should be cut. The CWD into a directory should travel together with the command that lists it, so that a large tree uploads faster.

Today ReceiveData sends a single command such as MLSD or LIST over a data connection and reports the refusal, if any. To enter a directory and list it, the caller has to run a separate ChangeDirectory first and wait for its answer. I want ReceiveData to take a list of lead commands (here a single CWD) and send them ahead of the data command. Where the server is known to answer pipelined commands, they go in one batch. Their replies come back in `led` whatever they say, since only the caller, EnterAndList, knows that a listing after a failed CWD belongs to another directory and must be discarded.

The new parameters default to an empty list and a null pointer, so existing callers such as ListRemoteDirectory stay unchanged. The header needs <vector>. Tests should pin down that the lead replies come back in order and that a failed lead still returns its reply in `led`.